The deal tests carry more machinery than they need. The scripted clock wraps with a library size helper, which pulls in an extra header, and the clock test builds an anonymous struct table with a fixed-width integer type just to pair seconds with expected counts. Along with the other test files, I want these tests written plainly, so that each one reads as the data it checks, needs only the headers it obviously uses, and keeps exactly the same expectations and failure messages.

The scripted system has eight readings. `ReadScripted` wraps its index with `std::size(readings)`, and that is the only reason `<iterator>` is included. `CountsTheSecondsBetweenTicksModuloAMinute` declares a local struct of `second` and `std::int32_t elapsed`, fills a table with comments on each row, and loops over it. The struct uses `std::int32_t` with no `<cstdint>` among the includes here, so it probably relies on another header to bring that type in. Both pieces are heavier than what they describe, and the other test files are being simplified the same way. Elsewhere the `Box` helper and `ReadBack` are dropped.

I am replacing the size helper with the literal 8 and dropping the include. The tick table becomes two parallel `int` arrays, `seconds` and `elapsed`, walked by an index up to 7. The per-row comments turn into one comment above the test that names the cases in order: the first tick only takes its reading, the run across the minute, a tick three seconds late, the same second again, and one second behind. The header comment says "the deals" now, because the script serves both hands in `ReadsTheClockThenSleepsTheNextDrawForEachCard`.

The cost is that the hard-coded counts have to match the arrays. There must be eight readings and seven seconds and seven elapsed values, otherwise a wrong length goes unnoticed. Both counts match the arrays. The pairs must stay (58,0), (59,1), (0,2), (1,3), (4,6), (4,6), (3,65), and the "tick at second" message and the reset checks after `ResetDealClock` stay as they are. No behaviour under test changes.